Drawing all segments is slower than it should be when the figure list is long and mixes points with lines, planes and other figures. Only points carry segments, yet the drawing walks every record in the list and reads each one just to find out whether it is a point. The look-ahead that fetches upcoming data also counts list places, so much of what it fetches belongs to figures that draw nothing. Drawing should visit only the points, keep its look-ahead on upcoming points, and draw exactly the same segments as today.

Today ZeichneAlleStrecken goes through JedeStelle. That walk calls HalteBildstand, bumps gang_, resets bilderBelegt_, sets stelle_ to each place of the order, and puts stelle_ back to KeineStelle when it ends. For every place the callback calls StreckenVorausholen(i) and then checks g.Typ == TypPunkt and the size of verbundenmit() before drawing. StreckenVorausholen has kVoraus = 16. It looks at the connection state of the place kVoraus/4 ahead and prefetches its picture entry, its partners' records and their picture entries. It also fetches partner positions for the place kVoraus/8 ahead.

That layout costs time in two places. Reading Typ touches every record, including every line and plane, and along a list spread over memory each of those reads can be a miss. The look-ahead also measures its distance in places. Where points are sparse, the places it reaches are often not points, so it probably finds no kept connections there and fetches little of use. It never fetches the upcoming point's own record either.

Kernteil::ErzeugeNamenListen already walks the order and tests Typ == TypPunkt to fill PNListe, so that is the cheapest place to record the places that hold points, in order. A Punktstellen() accessor that calls ErzeugeNamenListen first keeps the list as current as Reihenfolge. Adding the same type check inside JedeStelle would still read every record, so I am writing a second walk, JedenPunkt, that loops over those places and calls the look-ahead itself. The setup both walks share moves into a small Gang guard whose destructor puts stelle_ back to KeineStelle, so the two walks cannot drift apart. StreckenVorausholen then takes a point index j and works in three stages, with kVoraus = 8. At j+kVoraus it fetches the first two cache lines of the point's record. At j+kVoraus/2 it fetches the point's position, its picture entry, and its partners' records and picture entries. At j+kVoraus/4 it fetches the partners' positions.

Edge cases need care. Every look-ahead checks its index against the number of points, which also covers an empty list and a list with no points. stelle_ must still hold the place, not the point index, so that Stand and the kept partners and figures stay keyed the same way, and the callback still gets the place. Both StreckenVorausholen and JedenPunkt call Punktstellen(), which calls ErzeugeNamenListen. I need to confirm that call returns cheaply when nothing has changed, because otherwise it would rebuild the lists once per point. The points' places are stored as 32-bit values.

A test should check that the segments drawn match the old walk for a mix of points, lines and planes, and that points with fewer than two connections are still skipped. The place list should be rebuilt after points are added or deleted. stelle_ should read KeineStelle after a walk, including one left early by an exception.